The hair-detector settings hold blur2's thin-run record only as one packed integer. Callers have to unpack it by hand before they can pass it to blur2's thin-run mode. They need a direct way to get that record from a setting. The shell-step benchmark should also cover a full-size part, not only the small test layer.

Today HairConsts packs two blurred levels and a lower and upper run bound into `packed`, low byte first. The levelLow, levelHigh, lowerBound and upperBound accessors read those bytes out. The header only forward-declares Plane8 and Plane1, so it cannot name BlurHairParams, which blur2's thin-run mode takes. Every caller therefore probably rebuilds that record from the four accessors. I want a blurParams() member that builds the record in one place, from the existing accessors, in the same order. For that the header has to include the plane8 header, which probably declares BlurHairParams, instead of the forward declarations. A forward declaration will not work, because the function returns the struct by value inline. Its field order has to match level low, level high, lower, upper, and that needs checking.

Callers that now unpack the record by hand should switch to the new member. A test should pin down that each field of blurParams() equals its accessor for HairConstsA and the full-step set. To judge the cost on large planes, the benchmark's realisticLayer gains a scale factor. It samples the same shape at 1/scale, and a new case runs scale 3, a 1536 by 1152 plane.